When the X server goes away, both Xlib's I/O error handler and the background thread watching the connection can notice it at about the same moment. Today only the first caller prints the "lost the connection to the X server" line, but either caller can end the process, so the second can end it while the first is still writing, leaving the message cut off or missing. The process should print that line whole, exactly once, and then exit with status 1, no matter which threads notice the loss. The lost-server ending should also be callable from other parts of the platform code.

Right now endOnLostServer sits in the anonymous namespace. It uses a static atomic flag so that only the first caller runs the fprintf, but every caller then goes straight on to std::_Exit(1). onXIOError and the thread started by watchConnection can both reach it when the server dies. If the watcher polls a hang-up while Xlib is inside its own handler, the second arrival skips the print and calls _Exit right away. That can kill the process partway through the first caller's write, so stderr gets a partial line or nothing at all, even though the message is meant to be reliable.

My fix keeps the atomic exchange but changes what a later caller does. Instead of exiting, it parks forever in a pause() loop, which needs unistd.h. Only the first caller writes the line and calls _Exit, and that _Exit takes the parked threads down with it. Taking a mutex across the print and exit would also serialize the callers, but the pause loop is simpler. It still works if the first caller is the I/O error handler, and it does not depend on lock ordering with Xlib's own locks. I keep _Exit rather than exit so no teardown code talks to the dead server. The loop guards against pause returning on a signal.

I am also moving the function into linux_detail and dropping [[noreturn]] from the definition. The declaration in the header carries that attribute, and both call sites qualify the name. A test should have two threads call endOnLostServer together in a child process. It should check that the exit status is 1 and that stderr holds exactly one complete line naming the display.